When I decode a large log through File > Decode, the status bar shows " Display..." while the text and hex views take the lines. The window processes no events during that step, so the counts panel beside it is stale. It still shows the previous numbers, or nothing, until the views finish. The " T … / H …" counts for the new decoding should already be drawn when " Display..." appears. Otherwise the status bar misreports what is being displayed during the one wait where the user is most likely to look at it.

At present setProgressText puts the text into panel 3 and calls repaint on statusPanels_[2] so that " Display..." is drawn right away. The comment explains why: the views take the lines with no event processing in between. Nothing does the same for the counts panel, statusPanels_[1]. As I read the new branch, by the time " Display..." is set the counts for this decoding are probably already held in pendingCounts_, with countsPending_ marking them as not yet put into panel 2. Even a panel 2 update made through setStatusText would only schedule a paint, and no paint happens until the views are done. So the counts shown next to " Display..." are whatever was drawn before.

The fix belongs in setProgressText, because that is the one place that already forces a paint before the blocking step. If counts are pending, I clear countsPending_ and push pendingCounts_ into panel 2 through setStatusText, converting from Latin-1 the same way the progress text is converted. Then I repaint statusPanels_[1] along with statusPanels_[2]. I repaint panel 2 even when nothing is pending, which costs little. Adding event processing before the views take the lines would also work, but the code avoids that on purpose while a decoding is in progress, so direct repaints are the safer choice. I still need to check where countsPending_ is set and that the deferred path does not later overwrite panel 2 with older text.

The test needs to pin down what is actually painted, not just the label text. I will install an event filter on the labels named StatusPanel2 and StatusPanel3 and record panel 2's text on each paint. When panel 3 paints " Display...", I record the last panel 2 text that was drawn. After decoding traffic.hex in an exposed window, that recorded text must equal the final statusText(2), which starts with " T ". The test also needs QLabel included.